The export code that writes pending outputs reaches straight into POSIX calls. It uses getpid, std::rename, flock and stat-based probes of why a write fails. Some tests also assume /dev/full exists. I want these system details gathered behind the platform file layer, so the export code stays portable and readable. Temporary names must stay within the folder's filename limit, and a close that loses data must be testable.

Right now the pending-output code builds its temporary name from ::getpid() and publishes with std::rename, reading errno itself. It pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h, and writeFailureReason works out the cause from a stat of the target. The header already has File with openRead/openWrite and systemErrorText, so I am widening it. openLockable opens read-write with O_CREAT and O_NOFOLLOW, so a symlink gives ELOOP. tryLockExclusive is a non-blocking flock that records EWOULDBLOCK. isAt compares the device and inode of the open file with those of the path, which tells me the lock still belongs to the name after a rename. I am also adding free functions: renameFile returns 0 or an errno, processId wraps the process id, and maxNameLength returns 255 when pathconf cannot answer, for example because the folder does not exist yet. That lets the temporary name be fitted with fitFileName.

writeRefusal is the subtle part. If it wrote inside the last block of the file, that write could succeed even when a size limit is reached, because the limit need not be a multiple of 64 KiB. So it writes 4096 bytes at a 64 KiB boundary well past the end. It skips non-regular files so it never writes to a device, and it opens with O_NONBLOCK so a FIFO cannot hang it. If the file is missing it creates it with O_EXCL and unlinks it afterwards, and a missing folder returns 0. To test loss at close I keep a writable_ flag that is set only by openWrite. A one-shot atomic injected failure then fires after a real close. The move constructor and move assignment must carry writable_ across. The tests should check that a file at a 100 KiB limit, and a fresh file under the same limit, both report EFBIG. They should also check lock exclusivity, that a symlink is refused, isAt after a rename, ENOENT from renameFile, and the 255 fallback. The full-device tests should create their own device instead of relying on /dev/full.